The real array client and its test double each carry their own copy of two failure rules, and the copies can drift. The first is that deleting a snapshot with an empty name is refused with "INVALID_ARGUMENT" before any request, since an empty name would address the whole collection. The second is what a failed changelist page call leaves in the caller's page: no entries, and the resume token exactly as the caller passed it. Today only one failure path in the real client puts the token back, and the double never does. Both should follow one rule so tests of callers stay meaningful.

In `DeleteSnapshot` the real client checks `name.empty()` itself and fails with the file-local `kInvalidArgument` code and the message "DeleteSnapshot: no snapshot name given". The test double repeats the same check with the code and message written out by hand. `GetSnapshotChangeList` is less consistent. After any failure it clears `page.items`. It puts the token back only in one case, when `changelistTrail.Follow` rejects the new token, and it does that with a `swap` against `sent` inside the lambda. Any other failure after the token was written, including one that `Guarded` catches, probably leaves a token the caller never sent. The double clears the items and never touches the token. The documented rule says the caller keeps the token for asking again, and neither side reliably meets it.

I want both rules in one small shared header that both the client and the double include. `arrayrules::CheckSnapshotName(operation, name, code, message)` reports the code and message, and each side records the failure its own way: `SetFailure` in the client, `SetError` in the double. `arrayrules::LeaveFailedPage(page, sentToken)` resets a failed page. For the token, I copy `page.resumeToken` into `sentToken` before `Guarded` runs, rather than adding a restore to every early return. That way every failure, thrown or returned, goes through the same reset, and the special `swap` in the `Follow` branch can go. Once `kInvalidArgument` has no use left in the client, it goes too.

The double should capture `sentToken` first as well and pass it to `Enter`, so the recorded call arguments are the same string that gets restored. The header comments in the class declaration need to say what each failure leaves behind and that the double shares these array-free rules. That documentation is being written alongside this.

Tests should pin down two things against both the client and the double. An empty name fails with "INVALID_ARGUMENT" and sends no request. A failed page call, including one that fails at `Follow`, returns with `items` empty and `resumeToken` equal to what was passed in. A first call with an empty token should come back still empty.